The HEX writer tests are long and repetitive. Each behaviour gets its own fixture test with its own setup, and only some of them check the output with the independent HEX reader. Adding a case means copying a whole test. I want the writer's record behaviour stated as one table. Each case should give its bank mode, its input blocks, the exact text expected and, where it makes sense, how much image the reader should see. Every readable case should be read back the same way, so the suite is short, consistent and easy to extend.

Today a fixture, HexWriterTest, opens OUT.HEX in a temp dir and calls hex_init. Its block helper starts a record with hex_start, feeds bytes through hex_put_byte and calls hex_flush if record_count is nonzero. Its written helper closes the file and reads it back. Seven tests sit on top of that fixture. The one-byte, bank-change and twenty-byte tests also run read_back_hex, but each inspects the image in its own way. The aligned-block test additionally asserts the writer's internal record_count and record_address. There is also a separate HexDigits test for put_hex_digits and a HexWriterFailure test that uses /dev/full.

The real problem is shape, not correctness. Every case follows the same script: set the bank mode, write the blocks in order, compare the file text, maybe read it back. Yet each test spells the script out again, and read-back coverage is patchy. I'll fold the cases into one table-driven test. A small Block struct holds an address and its bytes. A case struct holds a description, the bank mode, the blocks, the expected text and a span, where 0 means "don't read back". counting then returns uint8_t bytes directly instead of ints that need converting. A loop gives each case a fresh TempDir and LinkContext, replays the blocks exactly as the fixture did, closes the file and compares the text. SCOPED_TRACE with the description keeps failures attributable.

For read-back I want one uniform check that is still meaningful. The reader's image runs from the lowest address to the highest, so I check two things: the image size equals the span, and the lowest-addressed block's bytes open the image. That gives span 1 for a single byte at 0. The bank case spans 0x10002. Twenty bytes from 0x0C span 20, with all of them at the front. Above 64 KiB without bank mode, the span is 1, because the address keeps only its low 16 bits. The input-order case writes address 0x2000 twice, so I leave it unread with span 0; what the reader makes of overlapping data is beside the point there.

Some things go away. The aligned test's peek at record_count and record_address is internal state. The expected text, which is exactly one sixteen-byte record, already shows nothing was left to flush. The put_hex_digits test checks a helper the record text exercises on every line. I should still confirm it has no other user that deserves its own test before dropping it. The /dev/full test stays as it is, but moves into the HexWriter suite so everything reads as one group.

I need std::min_element and std::equal, so algorithm has to be included. I'll read the output through the temp dir's own read method rather than the free read_file. That method probably exists already, since the pass-2 harness work relies on the same TempDir, but it's worth confirming. I also no longer reset hex_file after closing. The context is local to each iteration, so that's fine.

The table must keep every expected string byte-for-byte: the leading segment record even for bank 0, a fresh segment record at every bank change and back, the split at the next multiple of sixteen, input order over address order, and truncation without bank mode. The length check on the lowest block guards the std::equal, so a short image fails cleanly instead of reading past the end.